Each time a form is evaluated, the repeat index is built again from scratch, even when the form is evaluated over and over with the same keys and only the values change. That rebuild is wasted work on a hot path. Repeated evaluations on the same thread should be able to reuse an index they already built. The result must still be exactly what a fresh build would give whenever anything the index depends on changes: keys added, removed or reordered, a node's dataType, an untyped bracketed node, or inputs that alternate between calls.

Today `enumerate_repeat_instances` builds a `RepeatIndex` (its `data_types`, `instances` and `cut`) on every call. It reads only the bracketed keys of the values map, in order, and, in pre-order, the paths and dataTypes of the nodes that are typed or bracketed. A form evaluated again and again usually presents the same keys and nodes each time, so the work repeats with the same output. A call may also build two indexes, one for the starting values and one for the calculated ones, so the same pair of inputs tends to alternate.

I plan to keep the last indexes on the thread, together with a signature of exactly what the index reads, and to copy a kept index when the signature matches. I keep two entries so that the alternating starting and calculated inputs both hit. I do not key on the address of the values map, because that map is a new object with new contents on each call. I do not use a hash either, because a collision would return a wrong index without any sign of it. The signature is compared byte for byte. Each piece starts with a mark of its kind and each text with its length, so two different inputs cannot run together into the same bytes. The comparison writes the new signature only from the first difference on, so a matching call writes nothing. An index is kept only after its signature has come a second time, which means calls that differ every time pay only for reading the signature. Very large signatures are not kept at all.

The edge cases are mostly about what the signature must contain. Reordering bracketed keys changes the order the index reads, so order has to be part of it. A dataType change on a node changes `data_types`. A bracketed node with no dataType still adds a path to its row, so it must be recorded even though it is untyped. Thread teardown also needs care: the storage sits behind a trivially destructible thread_local slot, and a separate drain marks the slot closed and frees it. A late call during teardown then simply builds without keeping anything. The current build body moves into a helper that the cached path calls.

For the test, I want a sequence that moves between inputs in the order most likely to leave stale state. It repeats `a` so that it gets kept, adds a key and goes back, alternates, changes one node's dataType, reorders the keys, and adds an untyped `g[1].b`, returning to `a` in between. At each step I compare the index against one built on a fresh `std::thread`, which has nothing kept, across `data_types`, `instances` and `cut`.

I also pin down concrete facts directly. `data_type_of_path` for "g[0].a" must match that step's declared type. The row under "g" at instance 1 must contain "g[1].b" only for the untyped input. Instance 2 must exist only for the input with the extra key. This guards against the copy agreeing with a build that shares its flaw.